The table-driven test NoQuestionWhileAQueuedBoxIsReady resets the shared chart and the recorded questions by hand for each row. The fixture already does the same reset inside its question-collecting helper. Rows that compile and check the script, rather than only the questions, should get that reset from the fixture too, so the reset lives in one place.

Right now the loop body assigns a fresh ChartBuilder to c, clears host.questions, then draws the input, the boxes and the links itself. The fixture's AskedFor does exactly that reset and draw, but it also compiles and returns Asked(). This test needs Compile() for its script comparison and Asked() separately, so AskedFor does not fit. The shared part belongs in its own fixture method, Redraw, which resets c and the questions and then runs the draw callback. AskedFor becomes Redraw followed by Compile, so both paths share one reset.

In the test, the drawing moves into a lambda that captures by reference, so it can still append each arrow to drawn. drawn must be declared before the Redraw call so that SCOPED_TRACE(drawn) sees the full arrow list afterwards. The expectations do not change: Compile() equals k.script and Asked() equals only kDone. Because the questions are still cleared before each row, no question from an earlier row can leak into the next one.